The demo test covers the adapter settings form, but not the adapter's firmware update. A user can start the update from that form. It should send the whole image to the emulated device in segments, confirm the end, report the update as finished, and leave the progress bar full. Nothing checks this today, so a regression could go unnoticed.

The existing demo test opens the adapter form, ticks the rig, and checks that the RS-485 speed combo shows 4800. It stops there. The firmware path behind btn_fw_update goes untested: pick a file through the prompt, stream it to the device, show the finishing message, fill pb_update_fw. I want to extend this same scenario and not write a separate test, because the form is already open and connected. I write a 1000-byte image whose first four bytes are the hex 5678cefa, probably the header the uploader expects, with filler after it. I save it as adapter.bin, queue its name in rig.prompts.files, and clear the recorded prompt calls so the last call is the one from the update.

The test should pin down three things. The emulator counts six segments: four of 240 bytes, one of 40 and the end marker, so the final short chunk counts too. The last prompt text is "Обновление прошивки завершено". The progress bar value equals the file size, 1000. For this the emulated device probably needs a fw_segments counter and a handler for the firmware commands, and the prompt stub needs a queue of file names. I still need to check that both exist. The test also needs the QFile and QProgressBar includes.